The TIFF carver mismeasures files built by ordinary tools. It estimates a file's length by adding up sizes and applying special cases: a thumbnail/maker-note gap rule, a 1024-byte window for the Exif IFD, and an offset mode for sub-IFDs. Tiled TIFFs, multi-page chains, GPS and interoperability IFDs, and files whose maker note is the last block all come out with the wrong length. A carved file should end exactly at the furthest byte its IFDs reference, so that files from GraphicsMagick or tiffcp come back byte for byte. Random bytes after a TIFF header should not be taken for a file.

Today `SizeIfdChain` and `SizeIfdEntries` build up a running length. Plain mode sums the IFD table sizes (`n * 12 + 14`), the out-of-line values padded to even, and the strip lengths. Offset mode, used for sub-IFDs, jumps to a strip offset and adds its own sizes at the end. After that, `ApplyThumbnailRule` either stretches the length to the end of the thumbnail or adds the gap before the maker note minus 14. `SizeSubIfds` takes the largest sub-IFD end and applies Kodak sector rounding. None of this answers where the file actually ends. Tiles (tags 324/325) are never counted. A chain of pages is summed as if the pages were contiguous. GPS and interoperability IFDs are never visited. A maker note placed last is guessed at, not reached.

I'll replace the summing with a single high-water mark. Anything that puts bytes in the file calls `Extend(end)`: each IFD table (`offset + 2 + n*12 + 4`), each out-of-line value (its offset plus `TiffValueSize`), each non-empty strip or tile, and the thumbnail. The maker note is an out-of-line value of the Exif IFD, so the value rule covers it with no tag-specific code, and `kTagMakerNote` can go away. `WalkChain` follows next-IFD links with a depth argument. Exif, GPS and interoperability pointers recurse while `depth < kMaxDepth`, and `WalkSubIfds` reads the offset array, inline when it fits in 4 bytes, and walks each entry as a chain. `FileEnd` drives the walk and returns `end_`. I keep the Kodak rounding, but as a whole-file rule: it applies when any SubIFDs were seen and `maker_kodak` is set. Moving it out of the sub-IFD sizing lets it fit the new model.

Strips and tiles share `AddBlocks`. Offsets and counts are recorded while scanning the entries and measured after the loop, so tag order doesn't matter. The old code read the counts when it met StripByteCounts and lost offsets that came later. Counts with no offsets reach no byte, so they only charge the budget. I make `kMaxStrips` a file-wide budget via `blocks_`, so many IFDs can't each read a huge array. Only `min(offsets.count, counts.count)` pairs are read, in `kStripChunk` pieces, and zero-length blocks are skipped so a zero offset doesn't count.

Measuring to the furthest referenced byte is more permissive than summing, so I need a guard against noise. The first IFD must have entries and be readable in full, and every entry in it must have a field type from 1 to 13 (`kLastFieldType`). I add type 13 (IFD) to `TiffValueSize` as 4 bytes. A later IFD that runs past the source's end is counted as 6 bytes and ends the walk rather than rejecting, which keeps the old "measured as empty" spirit without the 1024-byte window. `Visit` still stops loops and caps the IFD count.

The header has to change: the `Mode` enum, `IfdSize` and the old `Size*` methods go, and `FileEnd` becomes the public entry, returning 0 on rejection. Callers of the old chain sizing, and whatever wrote `thumb_offset`/`maker_note_offset` into `TiffState`, probably need updating. Those fields may now be unused. The maker tests' `least_over`/`most_over` bounds will shift, because the baseline is now the last referenced byte, and they need rechecking.

Tests should pin down byte-for-byte recovery, with 20000 bytes of noise after the file, for: gm and tiffcp tiled files (including LZW tiles), a gm multi-page file, and big-endian tiffcp strips, skipping when the tools are missing. A built file whose Exif maker note is the last block should also come back exactly.